Our headers are included by bare subsystem paths like "door/serial_line.h" and "output/colour_cursor.h". These generic names can collide with other libraries' headers and hide which project a header belongs to. Every include of our own headers should carry the project's wirefox prefix, consistently across sources and tests.

The Alt-C chat source, like the rest of the project, pulls in its own headers by paths rooted at the subsystem directory: door, input, output and pc. Those names are generic. Once the library sits alongside other code on an include path, something like "pc/platform.h" or "input/keys.h" could resolve to the wrong file, and a reader cannot tell it is ours. The namespace is already wirefox, so the include paths should say wirefox as well.

I will prefix each project header with "wirefox/" and leave the order and the set of headers alone, so the code itself does not change. The same rewrite goes into every source and test that includes these headers, including housekeeping, keys, line_input, the shell, call_clock and leaving. The "tests/support/..." includes stay as they are. The headers probably need to move under a wirefox directory, or the include root in the build needs adjusting, and I still need to check that. No new test is needed. The existing suites compiling and passing is the check, along with a search for any leftover unprefixed include.